The dial tab's refusal alerts show a Chinese message: one when fewer than enough digits are typed, and one when a number that already lists results is added. Chinese text can wrap after any character, so the message's last line may hold a single orphaned character. That looks broken next to the phone's layout. The dial-tab tests check only that the right message and button appear, so a lone last character would go unnoticed. I want these two alerts guarded so that neither message ends on a line with one character by itself.

The dial-tab tests already find the visible AlertView and compare its message with the localized strings "call_number_length_lack" and "has_person". That checks the content and says nothing about how the text is laid out in the alert's width. The layout comes from the Label's font, its frame width and the line spacing, so it can only be checked by measuring, not by comparing strings.

My plan is a helper that counts lines. It builds a probe Label with the message label's frame and font and the given text, sets numberOfLines to 0, asks sizeThatFits for the frame width with a tall height of 1000, and divides the height by font().lineSpacing(). Rounding with std::lround absorbs small fractions, and that needs the cmath include. I prefer a probe over measuring the live label, because the probe lets me measure the same text with its last character removed and leave the alert untouched.

The check finds the child named "alert.message" and fails clearly if the alert has none. It counts the lines of the full text and of the text minus its last character. If the message takes more than one line and dropping the last character removes a line, then that character sat alone, and the failure message names the character, the line number and the text. I do the chopping on a QString so that one Chinese character is removed, not one UTF-8 byte. A message that fits on one line passes.

The check goes into FourCharactersAreRefusedWithTheAlert and AddingANumberThatListsResultsIsRefused, next to the message comparisons. If a message fails, the fix belongs in the alert's layout, or possibly the string. The test only pins the outcome. Related line-spacing work elsewhere, such as the TextField editor now using lineSpacing, makes lineSpacing the consistent unit for one line, so dividing by it is right here.